The grid-enter and grid-edit handlers in TForm3 each carry their own identical copy of the "redraw all items, then refresh the grid" sequence. This is a small cleanup. It should leave one place that defines what both events do, so the two cannot drift apart when someone edits one later. Behaviour should stay exactly as it is.

Right now StringGrid1Enter and StringGrid1SetEditText each wrap a lambda in guarded(handler(...)). Each lambda calls Form2->dspAllItm() and then StringGrid1->update(), in that order. The bodies are identical, so a change to one, such as adding a step or reordering the calls, could easily miss the other. I'll lift the pair into a free helper in the anonymous namespace next to chooseItemColour. It takes TForm3& the way that helper does, which keeps file-local helpers consistent and keeps TForm3's interface unchanged. A short comment will say it is shared by focus-enter and edit. I'm not making it a private member, because that would mean changing the class declaration.

The guarded wrappers and their handler names stay as they are, so error reporting still names the right event. The call order must stay the same: scene redraw first, then the grid update. Nothing else should need to change. A check only has to confirm that both events still redraw the scene and refresh the grid.